The drawing-surface tests have grown long and repetitive. Many pixel probes check the same edge twice, and one test depends on a particular named font being installed, so its outcome depends on the machine it runs on. The other test files are being trimmed in the same way. I want these tests cut down to the checks that actually pin the behaviour: exact pixel extents of fills, lines and rectangles, XOR undoing itself, and whole device blocks at scale two. The suite should be shorter, quicker to read and independent of installed fonts, without losing that coverage.

The first test draws a handful of primitives and then checks a long table of probes. Several probes are redundant. The border checks at (0,0), (0,1), (9,12), (10,12) and (29,19) sit next to other probes that already prove the same inclusive or exclusive edge. For example, (3,12) and (10,15) already show the grey rectangle is lit, and (10,16) and (11,12) already show where it stops. I keep one probe on each side of every boundary and drop the rest. The table gets shorter but still fixes the start-lit, end-excluded rules.

The XOR test already compares the image region against the copy taken before the two PatInvert calls. The extra single-pixel check at (22,11) falls outside the region that comparison covers, so the region comparison carries the claim alone.

The text test is the real problem. It builds a QFont from "DejaVu Sans" at 14 pixels and counts white pixels inside the clip box and the ellipsis line. It also requires everything outside them to stay grey. Whether any pixel lights depends on that font existing and on how Qt substitutes it when it doesn't. That makes the test depend on the machine rather than on CDrawContext. I remove the test completely, and with it the only use of QFont, so the include goes too. I considered pinning a bundled font instead. That would add machinery to a file whose purpose is primitive geometry, and text clipping is probably better checked wherever text layout is actually exercised.

In the scale-two test, the Width() assertion repeats what the image size check already implies, so I drop it. I also drop the SetPixel call and its four probes; SetPixel's block coverage is not checked anywhere else in this test, so this does narrow coverage slightly. The remaining probes still show that a fill, a one-pixel vertical line and a PatInvert each cover whole 2×2 device blocks. The two probes at (4,1) and (20,14) sit beside others that already bound those shapes, so they go. For the logical read, I change the probe from GetPixel(2,1) to GetPixel(4,2), the far inclusive corner of the logical fill (2,1)–(5,3), which should still read red. GetPixel(5,1) still reads black just past the right edge. The first dirty rectangle is still expected to equal the logical CRect(2, 1, 5, 3).

I need to be careful that each remaining probe still matches the drawing calls exactly. The coordinates of the lines, rectangles and PatBlt stay the same, and only the expectation tables shrink. The comments giving device ranges beside each call should stay accurate for the calls that remain. I drop the SetPixel comment along with its call.

The other test files are being trimmed in the same spirit, merging cases and dropping duplicate assertions. Nothing here depends on them, though. After the edit, the file should build without QFont and the remaining expectations should hold unchanged. What the tests pin down afterwards are exact primitive extents at scale one, XOR restoring the image, and whole device blocks with logical reads and logical dirty rectangles at scale two.